Several screen test fixtures each carry their own copy of a small helper. When the FARHAVEN_SCREENSHOTS environment variable names a folder, the helper builds a "screenshot" script step, and otherwise it returns nothing. The copies differ in small ways: some take the form name, some hard-code it, and some compare against 0 instead of '\0'. Each file also pulls in the cstdlib and filesystem headers just for the helper. I want one shared way to write a screenshot step, so the planet screen test and the others behave the same and stay in sync.

In this file, PlanetScreenTest has a static Screenshot(form, file) helper. It reads FARHAVEN_SCREENSHOTS and returns an empty string when the variable is unset or empty. Otherwise it returns "screenshot <form> \"<folder/file>\"" followed by a newline. The test splices that string into the raw script after moving to BackButton, and again in the governor-refusal branch for TextPopup. The governor, crew hiring, sensors and bar fixtures hold near-identical copies, so the duplication is the real problem. A fix made to one copy would not reach the others.

The fixture can use a shared ScreenshotStep(form, file) on FormTest, the base that GameFormsTest presumably derives from. The planet screen calls it directly with the same two arguments, and the two call sites keep the same form names and file names. I drop the local helper and the cstdlib and filesystem includes. I could keep a thin per-file wrapper, as the fleet battle, ship status and galaxy map fixtures do because they bind a fixed form name. This fixture already passes the form name, so calling the shared function is simpler. I still need to check that no other code here uses std::getenv or std::filesystem before removing those headers.

The shared helper has to keep the exact behaviour. With the variable unset or empty it must return an empty string, so the scripts run unchanged. With a folder set it must produce the same step text, with the quoted joined path and the trailing newline. The existing tests already pin down the unset case: they must pass exactly as before.